Settling an amount-consumption reversal (金额消费冲正) from the entry window only shows a hint that it will come in a later version. A reversal should refund the member: the negated lines and summary get stored, the stored value comes back, cumulative amount and points are reduced, and the stock is given back.

Today the header exposes only SettleConsumption. It copies the work table's lines under the payment serial, writes the summary, checks the stored-value part against the balance it reads, computes points and the conversion of the cumulative amount into cash, updates the member, and takes stock off. A reversal needs almost the same writes, but with negated amounts. Writing a second copy of that body would drift over time. Instead, the payment of a reversal settlement already carries negated amounts, so I plan to share one internal Settle with a reversal flag. With that flag it skips the balance refusal, uses PointsForReversal on the amount negated back to positive, does no conversion, and negates the work table's lines before they are stored. I declare SettleReversal beside SettleConsumption so the reversal payment window can call it.

CopyLines moves out of the anonymous namespace and gets declared here, probably for another caller such as the count-consumption path. A test should reverse a sale paid to a card and check the card balance rises by the amount, the item's stock comes back, and the list shows a negative row.